Large money amounts lose their last cent when stored. Values in the millions, such as 9,999,999.99, can come back a cent off because of how near-half values are recognised. Every amount a money field can hold should round to the nearest cent, with halves going away from zero.

roundHalfAway treats any value within a tolerance of a half as exactly that half. Today the tolerance is max(|x|, 1) * 1e-9. I assume x is already in cents. At a billion cents that tolerance is a whole cent. A value with no fraction at all, like 999999999, then sits within tolerance of a half and gets rounded up, so the amount's last cent is lost. The fix for tiny representation error has grown into a real rounding error at large magnitudes. I'll scale the tolerance to the double's own precision instead, using 16 * epsilon times the magnitude. That stays far below half a cent across the whole range and still covers the few-ulp error that cases like 2.675 and 1.005 need.

The existing small cases must keep passing. The new tests should check that 5,000,000.00 and ±9,999,999.99 keep their exact cents, and that 9,999,999,999.99 does too. They should also check that a true half at large magnitude is still recognised: 12,345,678.905 must give 1234567891.